Sync runs can still lose or overwrite a user's file in several sequences. Cases include switching a pair from one-way (possibly with moves) to two-way, an edit beyond the sampled bytes, restoring an older copy from a backup, edits made mid-run or while a deletion question is open, the computer folder vanishing mid-run, app containers that list only their Documents folder at the root, and leftover temporary files from interrupted copies. Each of these should leave the user's data intact, and a second run should copy nothing. These sequences need regression tests across iOS, adb and MTP peers.

Each scenario here is a way the sync engine has damaged a user's file. I want every one pinned as a test that runs against all three peers. So I am adding a SyncRunSafetyTest fixture derived from SyncRunTest and instantiating it for Peer::iOS, Peer::adb and Peer::mtp, the same way the existing suites are instantiated.

Two kinds of behaviour need checking. The first is base entries. SyncTransfers currently records an entry for Kind::none, meaning a file on one side only. After a one-way run, that entry makes a later two-way run read the file as deleted on the other side, and the user is asked to delete what may be the only copy. The move path had the same flaw: it recorded an entry after removing the local source. The tests cover both directions of move-then-switch and a plain toMac-then-two-way run. They expect no questions, m_questions equal to 0, and both sides holding every file.

The second kind is staleness between planning and acting. Downloads and uploads need to recheck that the file is still as planned. Deletions confirmed after a long wait need to compare the current entry with the scan. A move must keep a source edited after planning. To reach the download path I need a hook after a download, not only before an upload. ObservedBackend gets an afterDownload member, and the fixture gets an m_afterDownload function that the run dependencies copy onto the backend it creates, alongside m_beforeUpload.

The remaining cases each get their own test. An edit at byte 5000 in a 6000-byte file keeps the same size and the same first 4096 bytes, so it would escape any comparison that only samples the start; the edit must still arrive. A restore dated before the last run is still an edit, and the device copy has not changed since that run. I check this after both an upload and a download. For the vanishing folder, I remove localFolder() after the first download. The run should then end with the error "File I/O error: The sync folder … on this computer is missing", the Error stage, the manifest unchanged, and exactly one notice. This relies on the folder check being repeated at each download.

For iOS, app containers refuse a root listing and list Documents in its place. I use refuseRootListing on the iOS side and skip the test for other peers. The sync should use that listed root for scan, copies and manifest, and a second run should report zero totalFiles. For temporary files, names like .velmora-AbCd1234 are left behind by interrupted copies and should be removed, including one in a subfolder. .velmora-notours and .nomedia should be kept.

I also want a general idempotence test. After a mixed first run with subfolders, files larger than the content sample, and a file already equal on both sides, a second run should have a totalFiles of 0. The helpers switchToTwoWay, restoreOlderCopyAndSync and moveThenSwitchToTwoWay keep the shared sequences in one place. A test that mutates files inside the m_beforeUpload hook has to reset it before the follow-up sync, so the second run sees a stable state.